Two batch test suites each carry their own copy of the same setup: temporary application and work folders, the fake encoder tool linked in as the encoder, the trace and event logs, the encoder setup, a controller, test rows and user, the batch itself, the output folder and a run helper. The copies have already drifted. One holds the controller by value and the other by pointer, and their run helpers check different things. I want one shared setup that both suites use, so a fix to batch test setup happens in one place. The coverage of the row-timing and parallel-rows tests must stay the same.

Right now BatchJobsTest derives straight from the gtest Test class. Its SetUp links TOVEL_FAKE_ENCODER into the app folder as "encode", clears g_bOverwrite, fills setup with the app folder, trace and events, presets the output box, builds a CBatchConverter with a do-nothing shutdown callback and calls controller.Init. It also has its own out() and a run() that starts the conversion and waits. BatchTest in the other suite does almost the same thing. Its differences are that it holds the controller in a unique_ptr built with a factory that swaps in a TestProducer for RealMedia, it counts shutdowns, it sets the fake log environment variable and resets g_bShutdown, and its run() also expects IsRunning to be false after the wait.

I'm moving the common part into a BatchFixture base. The controller becomes a unique_ptr made by a virtual makeController(). That way BatchTest can supply its RealMedia-substituting factory without copying SetUp. Returning the controller from a hook seems better than having the subclass rebuild it after base SetUp, because the batch is constructed over the controller and Init is called on it inside the base SetUp. The hook is also why the controller has to live behind a pointer.

In this file I drop the members, SetUp, TearDown, out() and run() and keep only job(). The parallel stop test builds its own CBatchConverter over the same controller, so it now dereferences the pointer and calls controller->Init through it. BatchTest's SetUp sets TOVEL_FAKE_LOG and g_bShutdown before calling the base SetUp, and its TearDown calls the base first and then unsets the variable. Still to check are which shutdown callback the base installs, whether its run() keeps the IsRunning check that BatchTest relied on, and whether a shutdowns counter still exists for BatchTest's assertions. BatchJobsTest never reset g_bShutdown, so it probably matters only to BatchTest.

No new test is needed. The existing tests in both suites must pass unchanged. That shows the shared fixture reproduces both old setups, including the fake tool link, the preset output folder and the restored current directory on teardown. The parallel-rows Stop test shows that a second batch over a re-initialised shared controller still works.